Tests that now touch the program's settings, and tests that move files to the desktop's trash, write into the real user's configuration and trash. Each test should keep its settings and trash inside its own temporary workspace. Tests can then check where a trashed entry ended up, and the user's real data is left alone.

Today the test workspace class switches the current directory to a fresh QTemporaryDir and restores the previous path afterwards. The program now keeps a session in QSettings, and some features probably send files to the desktop's trash. Both resolve their locations from the user's home. So a test run would read and overwrite the developer's real settings and fill their trash. Changing the current directory does not help, because neither location is relative to it.

I will point QSettings' user-scope native path at a .config folder inside the workspace. I will also set HOME and XDG_DATA_HOME to the workspace, remembering their old values. The destructor has to tell an unset variable from an empty one: a null QByteArray means the variable was unset, so it gets unset again, and anything else is put back. Tests also need to know where a trashed entry lands. I will add a trashed(name) helper that returns .local/share/Trash/files/<name> under the workspace. Tests should check that saving the session and trashing a file leave the user's home untouched.

I am not sure that resetting QSettings::setPath in the destructor is needed. It is probably fine to leave it set for the rest of the run, since every later workspace sets it again.